The term cache loads whatever index/terms pair it finds and trusts it. It accepts a slot record that points into another body's block, a pair that was altered after it was generated, and a pair with no recorded digest at all. Each of these quietly yields wrong positions. PlanetTerms::load already refuses such pairs, so the two loaders disagree. The cache should refuse the same pairs. It should print a message naming the file and, where it applies, the body. It should leave the slot empty so every lookup returns NaN and no wrong answer is computed.

Today load_body_terms reads a slot's index record and loads the contiguous block from the first series start. It checks nothing about what that block contains. A slot whose record is all zeros is even "filled" with no terms: the view has a non-null terms pointer and a total of 0. The only failures it reports are missing or corrupt files. A pair that is well formed but wrong gets through: a record aimed at another body's terms, one bit changed in a distance, or files the generator never blessed.

The generator now writes a digest of both files beside them, and PlanetTerms::load checks that digest and the content before computing anything. The cache has to apply the same rules. No single check covers every case. A digest alone misses a pair that was regenerated with a bad record, because the digest is recomputed over the wrong bytes. My Mars-into-Jupiter case rewrites everything with a fresh digest, so only a content check catches it. A content check alone misses a small change that keeps the body plausible, such as flipping the last bit of Mars's distance term. So I check two things. First, the heliocentric distance at J2000.0 must lie in a range fitted to each body. Second, both files must match the digest file, which must be present.

The refusal messages sit after the prefix, so tests can match them exactly. A refused slot prints "PLANETS.DAT: terms of body N refused: the distance at J2000.0, X AU, is outside lo..hi AU !". Body 0 uses 0.885..1.118 and body 4 uses 1.243..1.833. A mismatch prints "PLANETS.DAT: does not match its SHA-256 digest in …". A missing digest prints "PLANETS.SUM: cannot open the digest of the terms files". After any refusal the slot must be empty, even if it held terms from an earlier good load.

The distance check breaks existing fixtures. An all-zero record now means a distance of 0 AU, so the empty slot for the J2000 Earth body is refused instead of loaded with zero terms. That test has to expect the message and an empty slot. The block fixture needs a real R0 series. I give record 8 the value 0.99 so the Earth lands at 0.99 AU. I also make record 4 a constant term, so L0 begins the way the loaders probably expect. R5 drops to one term, and the radius formula becomes term(8) plus term(9) times tau to the fifth. The prefix tests used one bare term. They now need the fixture's minimal slot, which gives L0 and R0 one constant term each, so their expected totals become 2.

There is a subtlety in reloading. My refusal test loads Mars successfully, spoils the files, and loads again. If the cache remembers that it already verified a file, it could skip the check on the second load. The fixture now writes every file beside its target and renames it into place, so each write is a new file. The cache probably needs to recheck the digest whenever a load actually rereads the pair, and that needs a look when I wire it in.

The tests should pin down three cases, each starting from a good load so that the slot being emptied is observable. The first is another body's block with a fresh digest, refused by distance with the body number. The second is an in-range bit flip with the old digest, refused by the digest. The third is a removed digest file. I match only the message prefix in every case, since the rest of the digest message names a path.